The train mode of CoreProg::synch is tested only with a rising signal. Nothing covers signals whose magnitude falls over the buffer, a threshold that no sample reaches, or pure silence. I want these cases pinned in the SyncModes table so the results stay stable when synch changes.

SyncModes runs a table of rows through CoreProg::synch over 8 samples and compares each result with an expected value. The train rows all feed the `rise` buffer into both channels at threshold 0.5: one row for the first sync and one for the threshold case. That leaves the train path's behaviour on other signal shapes untested. It is not clear whether train compares signed values or magnitudes, or what it returns when nothing crosses the threshold.

I'll add three rows to the same table rather than write separate tests, because the loop already handles the plumbing. The first feeds `falling` into both channels at threshold 0.5 and expects 1, which pins down how magnitudes are counted. The second keeps `rise` but raises the threshold to 1.5 and expects 0, for the case where no sample qualifies. The third feeds `silent` at 0.5 and expects 0, so an all-zero buffer yields no sync. The `falling` and `silent` fixtures need to be defined alongside `rise` if they are not already. Whether synch currently returns exactly these values still needs a check against its implementation.